The job report's head prints numbers that are too wide for their fixed Fortran-style fields as runs of asterisks. An example is a subject count of 1234567, or a communality epsilon of 1.5 in an F10.9 field. The reader then loses the actual value. Every number in the head should be echoed in full, using as many columns as it needs, and never as asterisks.

Today model_block passes NSUBJ, NFAC and NVAR straight into I6/I3 edit descriptors. The formatter does what Fortran does when a value overflows its field and fills it with asterisks. The existing test even expects "Number of subjects = ******". The technical fields, epsilon at F10.9 and iterations at I4, overflow the same way. I want each value formatted with its usual descriptor first, so the normal layout stays the same. Only when that result contains an asterisk do I fall back to a zero-width field, (I0) or (F0.9), which takes the fewest columns that hold the number.

Widening the fixed descriptors instead would shift the columns for ordinary values, so I keep the fallback conditional. The counts format then takes A items that hold the preformatted strings. technical_block probably needs the same treatment for the epsilon and iteration fields. The test should pin "1.500000000", "=12345" and "1234567". It should also confirm that values which fit, such as ".125000000" and "0.062", are unchanged.